On the "Medios Magnéticos" controls page, the analysis button is greyed out: the program does not yet produce the analysis workbooks for the 1008 and 1009 balances, and there is no way to check account coverage before filing. Users need to press the button, pick receivables or payables, and get an Excel workbook with the balances by third party and by concept. They also need a coverage workbook that lists the accounts with third-party movements that no concept takes. Both outcomes should be reported on the page's status line, and both actions should be available from the command line too.

Today the page builder for group 3, page 2 constructs ControlsPage with an empty analysis action. The page therefore disables its analysis button and shows the tooltip saying the analysis books are not available in this version. The existing screen test pins that down by expecting the button to be disabled. The cause is not in the page itself, which already runs an action inside its guard. Nothing supplies the action yet.

I will wire a real action in the registration code. It looks up the program's reports::Runner from the interpreter, shows an error message if there is none, and otherwise calls the audit routine for the chosen balance. On success it writes "Proceso terminado....." with the counts and the workbook's file name to status line 0. Coverage gets a second action along the same lines. ControlsPage takes a coverage action as a new constructor argument and adds a coverage button that is enabled only when that action exists. Both handlers include the coverage button in the controls locked during a run, so neither job can start while the other is running. I considered adding another page for coverage, but the controls page already holds the before-filing checks. A sibling button keeps the same guard and status line.

A few details follow from this. Names in the ledger come in its OEM code page, so the report scripts probably need an OEMTOANSI function to show them correctly in Windows-1252. The xlsx writer also has to write the autofilter before the cells. In constant-memory mode, rows already written get closed, and a filter over them is refused. Both workbooks probably use a filter, so this matters. The CLI gets audit and coverage commands.

The old test expectation flips to an enabled button. A new test picks payables, clicks analysis, and checks several things: the workbook at auditWorkbookPath for format 9 exists, no messages appear, the status line starts with "Proceso terminado" and names ANDINA10-Analisis1009.xlsx, and the workbook reopens with two sheets. It then clicks coverage and checks for ANDINA10-Cobertura.xlsx on disk and in the status line. Finally it checks that the controls are re-enabled and the sidebar is visible again.